A document holding a string that never ends, padded out to a million characters, cannot be turned into a plain-words refusal. The parser's error message quotes all of that text, and describing it goes wrong. Any hostile text should still be refused with a readable reason that gives the line and column.

Today describeSyntaxError pulls the line, column and problem out of the parser's message with a std::regex search. The message can quote as much of the document as the author likes, so it can run to a million characters. The regex engine recurses about once per character, and on such input it probably overflows the stack rather than returning. So the fault lies in how the message is taken apart, not in the parse itself. I could bound the message before matching, but cutting it short risks losing the problem text, and the regex stays fragile. Reading the message by hand is simpler and runs in linear time. I find "at line ", read a number, require ", column ", read a second number, require ": ", and skip an optional "syntax error while parsing … - " prefix. If any piece is missing, I return the message unchanged, as the regex path did.

I cap each number at 9 digits so that std::stol cannot overflow. I rebuild the location with std::to_string. The "invalid literal" branch needs to use the parsed line and column instead of the match groups. After that, the regex include can go. The test decodes "[\"" followed by a million 'a's and checks that the reason says "at line 1, column 1000003, a string is not valid". That confirms the message was described and not passed through raw.